The link manager writes backups and remembers the "last port" under whichever port was chosen most recently, even when that port's link has not started. After a Disconnect, choosing an absent port and then a real device can leave backups, and the remembered port, naming a port that never answered. The state they hold was read on another port. Backups and the remembered port should always name the port the state was actually read on. The tool should also be told when a link starts on a different device than that one.

Today `LinkManager` keeps only `port_`, which `setPort` overwrites the moment the user picks an entry. `stop()` and `connectTo()` pass `port_` to `writeBackup`, and `rememberPort()` saves `port_`, checking `demoActive()` for the demo case. If the user disconnects from a silent device and then picks `/dev/nonexistent-port` before the next link starts, both the backup and the remembered port take on the new name. The data in the state still came from the silent device.

I'll track a second field, `linkPort_`, set in `start()` just before `makeLink` is called, so it names the port whose link actually began. `stop()`, `connectTo()` and `rememberPort()` will use it instead of `port_`. In `rememberPort()` the demo test also has to be asked of `linkPort_` through `demo_->isEntry`, not the current state, so a later choice cannot skew it. `start()` is also the natural place to notice a device change. When `PortNameOf(port_)` differs from `PortNameOf(linkPort_)`, I'll call a new optional `otherDevice` callback so the caller can react to state read elsewhere. Because `stop()` now backs up `linkPort_`, a test that only called `setPort` before stopping must call `connectTo` instead, or no link port is ever set.

The extended test goes through silent device, Disconnect, nonexistent port, `rememberPort`, then the real device. After clearing the backups before Disconnect, it expects three backups, all naming the silent port. It expects the remembered port to be the silent one, and `otherDevice` to fire exactly once more, for the move to the real device.